Assigning a new title to an XbpMenu only stores the value. The menu is not marked for repaint, so the old caption can stay on screen until something else forces a redraw. Also, the menu's own event handlers (keyboard, lbDown, lbUp, motion, itemSelected) return whatever the user's code block returned. They should follow the same return convention as the other window classes, which are being moved to a common convention. After assigning title, the menu should redraw. Every event method on a menu should return a consistent, predictable value no matter what the slot block returns.

Today the title field of XbpMenu is a plain field with no hook, so writing it changes the data but never calls invalidate(). Other classes are getting the same fix for their display-affecting fields: clipChildren and clipSiblings, editable, unReadable, align, wordWrap, and horizScroll/vertScroll. For the menu I give title the same post-assignment hook, &XbpWindow::invalidate, so that a caption change schedules a repaint.

The second problem is how each overridden handler ends. The menu's keyboard, lbDown, lbUp, motion and itemSelected do their own work (navigation, cancel on an outside click, choose on lbUp, hover tracking) and then end with return callSlot(...). That passes the user block's result straight back to the caller. Across the windows this tail is switching to a runSlot helper. It probably invokes the slot and returns a fixed value, most likely self, rather than the block's result. I expect that because XbpListBox's itemMarked and itemSelected keep callSlot but now return selfValue() explicitly, since they must run notify between the slot and the return. For the menu nothing sits between the slot and the return, so the shared helper is the cleaner choice, and it keeps the convention in one place instead of repeating callSlot plus selfValue() in each handler. It still needs a check that runSlot returns what I think it does.

Some paths stay as they are. The early return Value() when usable() fails is unchanged. The branch in itemSelected that runs an item's action block still returns that Eval result directly and never reaches the slot. Slot assignment elsewhere now rejects values that are neither NIL nor a block, so the handlers can rely on slots holding only those two. Tests should check three things:
- Assigning title marks the menu as needing a repaint.
- Each menu handler's return value does not depend on the slot block's return, including when the slot is NIL.
- An item with an action block still takes its own path in itemSelected.